The weapons editor now has Commanders, Edit and Specs tabs, but their pages are empty. Commander systems need the same graphics and sound pickers that weapons have: a list of the standard's files, a file box, and option buttons choosing which field is being edited. Today the picker only works with weapon records, so it cannot be reused there. The picker should work for any editor's record, with the same behaviour: typing stores the value and selects the matching entry, and the box and list are coloured against the stock record, ignoring letter case. Weapon pickers must keep working exactly as they do now.

Today `ResourcePicker` depends directly on `WeaponData`. Each `Choice` pairs an optional `QRadioButton` with a `std::string WeaponData::*` field pointer. The `Host` hands back a shown weapon pointer, a writable weapon pointer and a stock weapon, and `Fill` and `Colour` take `WeaponData` references. To reuse the picker on the commander pages, which work on `CommanderData`, I have to cut that dependency. Until I do, the header has to include `weapon_data.h`, and any other record type is shut out.

One option is to make the picker a template on the record type. It is a `Q_OBJECT` class, though, and moc does not handle class templates, so that is out. Duplicating the class for commanders is worse. Instead, the host gets callbacks keyed by the number of the chosen option. `Shown` returns a bool. `Value(choice)` and `StockValue(choice)` return the strings. `Store(choice, value)` returns false while the editor fills its controls or no record is current, which replaces the null `Writable` pointer. `Changed` stays as it is. The choices shrink to a plain vector of `QRadioButton*`. `Fill()` and `Colour()` lose their parameters and ask the host instead. `Colour` compares `Value` against `StockValue` with `EqualsNoCase` for the box and list. It shows the stock text, run through `SoundDefaultText` for sound pickers, as the default tag, and colours every option button by its own field.

There are a few edge cases. A one-field picker used to carry a single `Choice` with a null `Option`; now it passes an empty options vector and the host sees choice 0. The constructor loop no longer checks for null, so callers must not pass null buttons. `Choose` should still only refill and recolour when `Shown` is set and returns true. Typing during `Fill` must not store anything, and the `filling_` guard keeps handling that. `OnTyped` will call `Store` with `chosen_` and probably call `Changed` only when `Store` succeeds. I still need to check the rest of that function.

Every weapons editor page that builds a picker has to switch to the new `Host` lambdas and option lists, reading the current `WeaponData` field for each choice. The commander Edit and Specs pages can then build their pickers the same way. A test should pin down several things. Typing stores through `Store` under the chosen index and triggers `Changed`. A refused `Store` changes nothing. `Fill` never stores. Colours follow a case-insensitive comparison with the stock value, for the box, the list and each option. Toggling an option refills the box from that field. A picker with no options reads and writes choice 0.